The audio buffer id tests and the related buffer, hashing and reclamation sources are not laid out the way the formatter now wants them. Calls that fit on one line under the wider line limit are still wrapped across several. Trailing comments in the comparison case tables are hand-padded to a column the formatter does not choose. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated changes. The files should match the formatter's output exactly, with no change at all in behaviour or in test coverage.

The test file for AudioBufferId holds a table of path comparison cases. Many rows carry trailing comments such as "empty components", "root flag" or "letter case matters". Most of those comments are padded out to one shared column, which is wider than any row needs. The DebugTexts test also wraps two EXPECT_EQ calls, the escaped-backslash id and the AudioRegion debug text, onto a second line. That wrapping was needed under a narrower limit and is not needed now. Other sources still break one-line function bodies the same way: fnv_byte, AudioBufferId::debug_text, the hash functors, and several ChunkedLpcmBuffer signatures and calls.

The cause is simply that the layout no longer matches the formatter's settings. The longer limit lets those calls collapse onto one line. The comment alignment is worked out per run of consecutive commented lines rather than across the whole table. So in the comparison table, the rows about empty components, "." and the root align among themselves. The pair about the leading "." lines up separately, and so do the root-flag and ".." pair, the letter-case and backslash pair, and the lone "other ids follow path rules" row. I could re-pad the comments by hand to some new column, but the next formatter run would undo it. Letting the tool produce the layout is the only choice that stays stable.

The risk in a reformat like this is an accidental edit to a string literal or a case value. The strings in DebugTexts matter most here: the escaped quotes and newline, the \u{1} escape, the "/é's" path, and the full AudioRegion text. Each must stay byte for byte the same when the two-line calls become one line. The expected true/false values in the table must not move, and no rows may be reordered or merged. In the reclamation test, the Case initialisers get packed several per line, which is a layout change only; names and release orders stay as they are. Where a line still runs over the limit, the tool breaks it in a new place, such as the ternary in min_max or the make call in write. Those spots are worth a look to confirm the logic is untouched.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The best check is that running the formatter again over all the touched files produces no further changes.